The array store still uses the old record type name `CVorlaArray` and pulls in its message helpers from the `host/` directory. Both are leftovers from an earlier layout. The record type is now `ArrayRecord`, declared in `vm/array_record.h`, and the messages header now sits under `messages/`. The string helpers in this source file (StringEnd, CheckString, CheckedLength, StringLength, CompareStrings, ConcatStrings, AppendChar, AppendString) need to compile against the current names so the store builds cleanly. Their behaviour should not change.

Right now the string routines of ArrayStore take `const CVorlaArray&` or `CVorlaArray&` parameters, and they include "host/messages.h" to get FatalError. The header declaring ArrayStore is being moved over to `ArrayRecord`. The table and pool become `HandleTable<ArrayRecord>` and `RecordPool<ArrayRecord>`, LookupArray and FindArray return `ArrayRecord*`, and the include becomes "vm/array_record.h". Once that happens, any out-of-line definition that still says `CVorlaArray` no longer matches its declaration and fails to compile. So this file has to follow, along with every other source file that defines ArrayStore members.

This is a rename and nothing more. I change the parameter types in each definition signature and swap the include to "messages/messages.h". I also update the one local in AppendChar that binds `*table_.Find(handle)` by reference. Keeping a `CVorlaArray` alias around would let the two names drift apart. Since the header no longer includes "vm/vorla_array.h" at all, the old name is probably gone entirely, and a clean rename is the consistent choice. No logic in the bodies changes. StringEnd still clamps the count with `std::min(array.count(), array.capacity() - array.front_slack)` and returns -1 when that count is not positive. CheckString and CheckedLength still raise "Array %d is not a string". CompareStrings still folds the result into -1, 0 or 1. AppendChar still builds the result by hand so that a 0 character survives. AppendString still reads its source before growing, in case target and source are the same array.

I need to watch for const-correctness in the signatures. The const-ness of each reference has to stay exactly as it was: const for the read-only helpers, non-const for AppendString's target and source, and for the `result` local in AppendChar, which writes through `bytes()`. If I accidentally flip one, the definition stops matching the header or a write is rejected. Other spellings in the body also stay untouched, such as `CHAR` in the CreateArray call and the `ValueType` helpers.

The other ArrayStore source files that include messages and define Grow, InsertAt, NewRecord and the rest get the same treatment. It is worth grepping the project for any remaining `CVorlaArray` or "host/messages.h" references, including tests and the collector. I also need to check that "messages/messages.h" really exports FatalError with the same printf-style signature, because these functions call it with format arguments.

No behaviour should change, so the existing string tests are what should pin this down. They should cover comparing strings of different lengths, concatenating, appending a zero character with AppendChar, appending a string to itself with AppendString, and the "is not a string" error on a non-CHAR array. The main check, though, is that the whole project builds with no leftover references to the old names.